The application options keep the description pane's seven "heading open" flags as loose booleans, apart from the structure the description tree builder actually uses. Every place that touches them copies field by field between the two. That covers expanding or collapsing a heading, building a description, and the tests. This duplication is easy to get wrong when a heading is added, and it makes the expand handler long-winded. The options should carry the headings' state in the same form the description code uses, so it is read and written directly. The [RightPane] profile keys must stay unchanged.

Today Options holds bWantedOpen through bExitsOpen as its own bool members, all set to false in its constructor. The kFlags table maps each [RightPane] key to a pointer to one of those members of Options. Read and Write loop over the table through this->*flag.field. On the tree side, DescrTreeView::EvExpand builds a DescrOptions with CurrentDescrOptions(), calls SetBranchOpen on it, and then copies all seven flags back into AppOptions. That is two hand-written seven-line copies that must stay in step with each other.

I'll make Options hold a single DescrOptions member, headings, and include its header in the options header. The kFlags table then takes pointers to members of DescrOptions, and Read and Write go through headings.*flag.field. The key strings stay exactly as they are, so existing profiles load unchanged. The constructor keeps only the language default. This relies on DescrOptions giving false defaults, which I believe it does, but I should confirm in its header before dropping the explicit initialisers. I considered keeping the loose members and writing conversion helpers, but that is the very duplication causing the trouble. Embedding the struct lets EvExpand call SetBranchOpen(AppOptions.headings, ...) directly, and CurrentDescrOptions can go away.

Callers need updating. The tree and map-view tests move to AppOptions.headings.bXxxOpen. The Describe helper passes AppOptions.headings to BuildDescrTree; that call also drops the pane argument, so I need to check that BuildDescrTree's signature matches. Any remaining user of CurrentDescrOptions must be found and changed. The existing tests still have to pin down two things. A heading opened again when it is already open must not write the options. A user's click on a heading must be reflected in AppOptions.headings. A profile round trip through Read and Write with the same keys would also be worth checking.